On a HiDPI screen, or when the editor is zoomed to a content scale of 2, every bitmap is drawn by stretching its 1x picture, so knob strips and other artwork come out visibly blurred. The UI description should be able to name, next to each bitmap, extra resources that hold the same picture painted at a higher pixel density, written as attributes like "path-2x". Drawing should then use the version that best matches the device pixels, so knobs look crisp at 2x and the 1x look stays exactly as it is now.

Today CBitmap holds a single cairo surface decoded from the PNG in the description. CDrawContext::drawBitmap hands that surface to cairo and lets CAIRO_FILTER_GOOD scale it to whatever the transform asks for, so at a device scale of 2 every knob frame is an upsampled 64-pixel picture. The fix is to let a bitmap carry more versions of itself, each with its scale and the resource name it is read from. Reading those PNGs at parse time would cost memory and startup time for pictures a 1x user never sees, so I keep only the name and decode on first use. I cache the decoded bitmap, and I also remember a failure so that a missing or wrong-sized resource is not read again on every paint.

A decoded version only counts if its size is within one pixel of the 1x size times its scale; anything else would misplace the strip frames. I set the cairo device scale on the version's surface so cairo places it in the bitmap's 1x coordinates, which means drawBitmap only changes which surface it passes. The scale I pick from comes from the context's user-to-device distance. Below about 1.001 I use the base surface, so float noise at 1x never picks a finer version. Above that I pick the smallest usable version at or above the device scale, and if there is none, the finest usable one. I reject scales of 1 or less and duplicate scales, and I keep the list sorted so that search works. I also need getRepresentation(scale) so a test can reach the 2x picture directly.

UIDescription::readBitmaps has to read any "path-<n>x" attribute and register it. The test should render the frame at content scale 2, then compare one knob against the 2x strip frame and against the 1x frame stretched by two. The rendered knob should be close to the 2x frame and clearly further from the stretched one.